Two navigation tests each build their own changed copy of record 2, and the copies have drifted apart. The test that checks that a record step takes only the record's own values does not cover a node on a symmetry plane or an element without area. The test that compares a prepared record with a copied one does not cover node marks, a symmetry name or an added plane. Both tests should run against the same fully changed record, so that every kind of change is checked on both paths and the two cannot drift apart again.

Right now `OnlyTheRecordValuesAreTaken` and `APreparedRecordGivesTheSheetOfACopiedOne` each start from `fixture.Record(1)`, call `CompleteNodeData()`, change a set of values and write the result to fixture.001. The two sets overlap but differ. The first test sets node marks to 7, a "HALF" symmetry name, an extra plane, `nodeCode[0]`, and its element changes all land on element 0. The second test sets `nodeCode[2]` and `planeIndex[2]`, puts the contact tool on node 4, spreads its element changes over elements 1, 2 and 3, and collapses element 5 into a triangle with no area. Neither path is tested against the other's changes. A regression in how the prepared path treats node marks or symmetry data, or in how the plain step treats a flat triangle, would pass.

The fix I want is one record that both tests write. I'll make it a const member of the `Navigation` fixture, `ChangedRecord()`, next to `SheetRecord()`, because it needs `fixture` and both tests already live in that fixture. A free function taking the fixture would also work, but a member fits the file's existing helpers better. Parameterising the two tests over a list of records would be heavier than the problem calls for. The helper takes the union of the changes. Node marks, reference shift, symmetry name, plane, and condition on node 0 are included. `nodeCode` is 3 on nodes 0 and 2, with `planeIndex[2]` set to 1. The contact tool goes on node 0. Element 0 gets a new id, initial thickness, stress3 and layer values. Element 2 gets stress1. The record is extended, tool position 0 moves, and element 5 loses its area. Its comment says what a record step is expected to take and notes the flat element.

Picking one index for the contact tool and one element for the id and layer changes means choosing between the two tests' choices. I keep element 0 for the id, thickness, stress3 and layers, and node 0 for the contact tool. The second test's spot checks must follow. The id that must not be taken is now on element 0, so I check that `swapped.Elements()[0].ElementId` stays 1 instead of element 1 staying 2. The layer fill is on element 0, so I check `LayerValue(0, 4)` for 9.5 instead of element 3. The memcmp loop over elements and the node-by-node coordinate comparisons compare copied with swapped, so they do not depend on which indices changed.

Edge cases follow from the merged changes. Element 5's flat triangle is made by copying node 1's current coordinate onto node 3's. That is a record value, so the first test will now see that coordinate move. If that test compares current coordinates or normals against the untouched sheet, it still needs a look so it doesn't assert the old geometry for those nodes or element 5. The normal check `Normal.z == 0.0` on element 5 stays, and it does not rest on element 0's changed data. Node 2 now carries `nodeCode` 3 and plane index 1 in the first test. Whatever that test asserts about node codes and planes should still hold, because those are not record values, but I should confirm that before relying on it.

Nothing outside this file needs to change for the helper. The record writer and `CompleteNodeData()` are used exactly as before. I should build both tests and make sure the new helper compiles against `samplegen::RecordElement`'s `nodes` member the same way the inline code did.

What the tests should pin down afterwards: the plain record step takes only the record's values even with a flat element and plane-bound nodes present. The prepared path yields exactly the copied sheet with node marks, a symmetry name and an extra plane in the file. The element id, which is not a record value, stays 1 on element 0. Element 0's layer value at 4 is 9.5.